Checking tenants' figures on a large SQLite database means reading whole result sets into memory before any row can be looked at. The check needs to read a select forward, one row at a time, and be able to stop early. It also needs to tell whether the database is a local file or a server, so it can choose between reading rows itself and asking for totals.

Today the Database class can only OpenRecordset, which goes through the connection's query and collects every row into a Rows before the caller sees one. The tenant figures check wants to stream a table in stored order when the database is SQLite. There it should hold only the row being read, report progress, and stop partway. I am adding ReadRows(sql, row), which hands the RowReader names and values until the rows end or the callback returns false. It delegates to the connection's forEachRow. The base implementation reads through query and loops, and the SQLite connection steps its statement. I am also adding IsFile(), backed by the connection's isFile(). It defaults to false and is true for SQLite, so a server backend still gets grouped sums.

Errors need care. A sum that meets a non-number must raise at the row where it is met, after the earlier rows have been handed on. Whatever the callback raises passes through unchanged. The callback may also run other statements meanwhile, so the cached SQLite statement must stay valid. Tests should pin down early stop, the error position, and nested statements inside the callback.